Every comment document is parsed twice. The checker reads the file and walks it once to find faults and unshowable comments, then hands the text to the overlay, which parses it again by its own rules. The two readers can drift apart, an XML document is copied a second time as text, and once the document is handed over it is forgotten. Switching lessons therefore loses the earlier lesson's comments, including ones the viewer sent or that arrived live. I want each document read once, with the faults and counts reported from that same read. The result should be kept per lesson and handed back and forth as lessons change.

Today FCommentDocument::Read loads the file into the member Bytes, picks the format, and runs either Scan or ScanXml. Scan walks the JSON token by token with TJsonReader, using ReadNumber and SkipValue. ScanXml runs FDanmakuXmlReader over a UTF-16 copy from ToText(). Note tries to mirror how the overlay reads an id, a time and a mode. HandTo then calls LoadDanmakuUtf8 or LoadDanmakuXml, so the overlay parses the whole document a second time, and HandTo frees the bytes afterwards. The counts are only a guess at what the overlay will do. Nothing survives HandTo except the counts.

The overlay now offers a static ReadDanmakuDocument that reads UTF-8 into a caller-owned FDanmakuIndex and fills an FDanmakuDocumentReport. It also offers SetDanmakuIndex and TakeDanmakuIndex. I will let File call that reader and keep the resulting Index as a member. The bytes become a local in Read, so the document no longer lives in memory beyond the read. HandTo moves the index into the overlay and then empties the member so it is left in a known state. The new TakeBackFrom reclaims the index from the overlay, together with whatever was filed since, when another lesson's document is handed over. This removes the private mirror of the overlay's rules entirely, instead of patching Note to stay in step. The header needs DanmakuDocumentReport.h. The tick-limit constant becomes a seconds limit of 9.2e11, which is where times out of range are filed. Probably whatever switches lessons must now call TakeBackFrom before handing over the next document, and that still needs a look.

Tests should check several things. The reported counts (skipped, masked colours, clamped ids, unread times, unshowable by reason) should come out the same as before for the same documents. A refused JSON or XML document should give an error that says where the fault is, and it should leave the index empty. Handing an index to the overlay, filing a comment there, and then taking the index back should keep both the original comments and the new one across a second handover.